The firmware tour offers four images whose version numbers are not clearly above what the simulated units leave the factory with. The update may then not be treated as an upgrade, and the tour would not exercise a real update. Each image should carry a version above the factory one, with a short note saying so. The per-partition report also gives only a raw byte count, so a reader cannot tell how much of it is image and how much is padding. When padding was added, the report should say how many of those bytes are padding.

The tour builds four images: main firmware, main FPGA, expansion firmware and expansion FPGA. Their versions are 0x00010208, 0x00020103, 0x0001020A and 0x00020104. These are probably at or below the versions the simulated main and expansion units report from the factory. If so, the panel may not see them as newer, and the tour's picture of a real update is misleading. I still need to check what versions the units start with. My plan is to raise each version by one in its upper field and change the field below it too, giving 0x00020108, 0x00030203, 0x0002010A and 0x00030204. The lowest field, the sizes, the unit flags and the partitions all stay the same. A one-line comment above the list will record that every image is above the factory version, so a later edit does not quietly drop one back below.

For each partition, the report prints the unit, the partition, the erase attempts, the position written, the CRC folded over those bytes, whether the contents equal the image with its padding, and whether the partition finished. The byte count is the flash position. That count includes the fill that rounds the last short block up, so it can be larger than the image. I will build the byte text as a string first. When the padded length differs from the image's own size, the string gets a note giving the difference as padding. The value of padded is probably computed just above, where holds compares the contents. The format string then takes that text with %s in place of the old %u. The CRC, the equality and finish wording, and the failure accounting are all unchanged.

One edge case: an image whose size is already a multiple of the padding unit gets no note, which is correct. The note reports padded minus the image size, not the flash position minus the image size. These differ only if the unit wrote something other than the padded image, and the equality flag already reports that case. A check of the tour output should confirm that each line still reads "equals" and "finished". It should also confirm that the padding note appears only for images whose size needs rounding.